The audio setup code returns its data folder and its list of candidate OpenAL config files as plain strings. This loses the path type and forces conversions back and forth. These helpers should hand out filesystem paths, and their callers should accept paths directly.

At present `DataFolder` and `UserConfigFiles` both build their results with `std::filesystem::path` internally. They then flatten those results to `std::string` with `.string()` before returning. In this file, `OurConfig` loops over those strings and passes each one to `FileText`, which takes a `const std::string&` and opens it with `std::ifstream`. The round trip through strings adds nothing, because `ifstream` accepts a path directly. It also drops the path type at the API boundary, so every caller has to remember that these strings are really filesystem paths.

I am changing both helpers to return paths, so `UserConfigFiles` now returns a vector of them. `FileText` will take a `const std::filesystem::path&`, and the loop variable in `OurConfig` changes to match. The file limit and the empty-text-when-unreadable behaviour stay exactly as they are.

One caller still needs a string. `PrepareEngine` uses the data folder as an environment-style value, so it calls `.string()` explicitly at that point. I could have added a string overload of `FileText` instead. That would keep two spellings of one thing, so I am not doing it. Any other callers of these helpers still need a look so their expectations can be updated.

A test should pin down that the config list still begins with "/etc/openal/alsoft.conf". It should also check that `FileText` returns the same contents as before for a readable file, and still returns empty text for a missing one.